The HTTP test server can delay a canned response before sending it, or stall between the body and the filler. It cannot trickle the response head a line at a time. Without that, tests cannot check that the client bounds its wait for the headers as a whole rather than resetting the timer whenever bytes arrive.

Today Serve waits for the response delay, then writes the whole head with one WriteAll, then the body, an optional stall, and the filler. Bytes of the head therefore arrive together or not at all. A client whose stall timer resets on any progress would pass every existing test, even if a server feeding header lines slowly could hold it forever. I want a CannedResponse field for a pause before each head line except the first. The default is zero, so existing routes behave as before, and a zero pause keeps the single WriteAll. I'll put the line splitting in a separate WriteHead member instead of inlining it in Serve. Each pause goes through WaitUnlessStopping so shutdown isn't held up. A final fragment with no newline still gets written.

The test should trickle twelve extra header lines, 250 ms apart, against a 1,500 ms stall timeout and expect NoResponse. It should do the same with a run of 102 Processing interim heads. Two redirect hops, each delayed 900 ms, should still reach the end, because every hop starts a fresh wait.